Kassonic can only be run against real fiscal hardware, and the Fiscal tab shows just a greyed-out country code. That makes it hard to demonstrate, take screenshots of or work on the program without a device attached. I want a way to start it with a simulated device plugged in, choosing a preset and individual device values from the command line. The window should show clearly that the device is simulated. A bad simulation setup should fail at startup with a readable message. The program should also print usage text on request, without needing a display.

Right now main builds everything inline. It defines an EmptyFiscalPage placeholder whose only content is a disabled label holding the app's CountryCode, and registers it through CTabControlKassonic::setPageFactory. It then fills a MainFrameHooks with lambdas for the test-modes dialog, the tester-limits dialog, the communication error box and the status-pane check, and hands that to CMainFrame::setHooks. After that it shows a CMainFrame and optionally grabs a screenshot. There is no device other than real hardware, and no usage text, so anyone without a device sees an empty tab.

I want to add a simulated device that is driven by command-line options. The wiring of pages and hooks also belongs somewhere other than main. Once real country pages and a simulation layer are in the picture, keeping the factory and the four hook lambdas here would bloat main and mix concerns. So I move that setup behind a single programsetup::install() call and drop the placeholder page and its dialog includes from main. That other unit still needs to provide the same hooks, and it probably now registers real pages in place of the empty one. I'll check that the hooks' behaviour, such as ApplyTestMode and returning the test name, carries over intact.

Ordering matters for the simulated device. The fiscal page looks for its port when it is built, so the device has to be started before the frame is created. The page also stops its own operation when it is destroyed, which means the device must outlive the window. I therefore put CMainFrame in an inner scope around qapp.exec(), so the frame is destroyed before simulated.stop() runs. The simpler option of leaving the frame at function scope, as it is now, would let stop() run first or depend on destruction order, and that is fragile. The device object itself lives at main's scope and is only started when SimulatedDevice::requested says the arguments ask for it. If start fails, I print "kassonic: " plus the error to stderr and return 2. That keeps it distinct from the existing return of 1 for a failed InitInstance. When it runs, the frame gets the marker text through setSimulatedDevice, so the window shows that it is simulated.

For help, I scan argv for an exact "--help" or "-h" before constructing QApplication. That way usage text prints even with no display, and Qt does not consume or complain about the flag. The text covers the instance argument, the country option and the screenshot option, and it takes the simulation part from SimulatedDevice::helpText() so the option list lives next to its parser. Printing goes through toLocal8Bit to stdout, and the program returns 0. I also read QApplication::arguments() once into a local and reuse it for the app, the simulation and the screenshot option.

The screenshot path keeps its behaviour: it grabs the frame after 800 ms, exits with 0 or 1, and reports an unwritable file. Apart from reading the option from the local arguments, the only difference is that it now sits inside the scope, and its result flows through the result variable so that stop() still runs afterwards. One edge case: if the device is not requested, stop() is called on an object that was never started, so stop() has to tolerate that. I need to confirm that.

Tests should pin down several things. "--help" and "-h" print usage and exit 0 without creating the application. An invalid simulation option produces the prefixed message and exit code 2. A simulated run shows the marker, and the page finds the simulated port. A screenshot run under simulation still exits cleanly, with the device stopped after the window is gone.